The compiler's stricter warnings flag implicit integer-to-double conversions in the automation helpers: the process-age calculation and the "cpu" command's rusage timing. The warnings clutter the build and hide real problems. I want these spots to compile cleanly under those warnings. The computed milliseconds and the printed "cpu: … ms" output must stay the same.

Today processAgeMs reads the process start time in clock ticks. It scales that by 1000 over sysconf(_SC_CLK_TCK) using a functional-style double() cast. It then subtracts the result from CLOCK_BOOTTIME, which it builds from now.tv_sec and now.tv_nsec. Those two fields are integer types that get promoted implicitly when mixed with double literals. The "cpu" branch in Automation::next does the same with the summed tv_sec and tv_usec fields of ru_utime and ru_stime. Under warnings about old-style casts and implicit arithmetic conversions, each of these spots gets flagged, and the values involved (time_t, long, suseconds_t) differ in width across platforms.

I make every conversion explicit with static_cast<double>. For the rusage sums I keep the integer addition inside the cast. Adding two small second or microsecond counts can't overflow in practice, and doing one cast per sum matches the current evaluation order, so the results don't change. Rewriting the logic or using std::chrono would be cleaner, but it isn't needed just to silence warnings. Other files in the same sweep swap bare literals for QStringLiteral. There's no behaviour to test beyond a clean build with the stricter flags and unchanged "cpu:" output.